Replies with a Content-Length above 2^31 − 1 are treated as if they had no valid length: the parser rejects them outright. A length past 32 bits is still a real length. The client should read it so that a caller with a size limit can refuse the reply as too large, instead of getting it back as garbage. Absurdly long numbers must still be rejected.

Today ParseContentLength trims blanks and hands the text to ParseDecimal. ParseDecimal accumulates into an int64, gives up once the value passes INT32_MAX + 1, and then refuses anything outside the int32 range. So "2147483648" comes back as nothing, the same result as "12a". I want the parse to return an int64 and to take a caller-given upper bound. I'll cap Content-Length at 2^53, which is still a hard limit, so a huge digit string is still refused. ParseStatusLine uses the same helper, so it needs a bound too, 999, plus a cast back to int.

reply_content_length_ becomes int64. ReplyContentLength keeps its int32 return so existing callers don't break, and clamps anything larger to INT32_MAX. The absent value stays at −1. The test should pin the new cases: 2147483648 parses, 9007199254740992 equals the limit, one past the limit is refused, a 23-digit number is refused, and the old malformed inputs such as "", "12a" and "1 2" are still rejected.